When tidy tables are written, each set (all samples, each sample, each group) gets per-locus rows and an average row in loci.tsv, but the averages across loci come with no measure of uncertainty. Pairwise results can carry intervals in pairs.tsv, yet those intervals are not computed from a bootstrap tied to the run. When a bootstrap over loci is requested, users want a separate table of each set's averages with percentile confidence intervals. The pairwise F'st intervals should use the same resamples, so that results from one run can be compared with each other.

Today every analysis section writes its loci.tsv rows the same way. Each of all_samples, per_sample and groups checks tables() and then writes loci_table_rows for its SetTable directly. In groups this call is spread over several lines. loci_ is lazily opened by loci_table(), and finish() closes it. Nothing in this class produces intervals. pairwise calls analyse_pairs without any resampling input, so pairs.tsv can only fill its interval columns if some caller supplies them.

The bootstrap now lives in Outputs as a const LocusResamples pointer, null when none is asked for. I want one place that, for any set, writes the loci.tsv rows and, if resamples exist, the averages_ci.tsv rows. So I add a private set_rows(analysis, name, number, table) that returns early without tables. It writes loci_table_rows, returns if resamples is null, and otherwise lazily opens intervals_. That is a second optional AppendFile beside loci_, placed in tables_folder. On first open it writes averages_ci_header(), then the rows from bootstrap_table(table, *resamples). The three call sites collapse to set_rows calls with the same analysis labels and numbers as before: "all"/0, "sample"/s+1, "group"/g+1. finish() must close intervals_ too. I considered opening the file in the constructor, but lazy opening matches loci_ and avoids an empty file when no set is tabulated.

pairwise passes outputs_.resamples into analyse_pairs. Because every table and pair uses the same replicates, a user comparing intervals sees consistent resampling. That means analyse_pairs and pairs_table need to change elsewhere: the interval vector argument to pairs_table goes away, and Interval moves into the bootstrap header. I probably need to check that the command-line bootstrap count gets turned into a draw_resamples call and stored in Outputs with a lifetime covering the Sections.

Edge cases: with tables disabled but a bootstrap requested, nothing is written for the sets. That is arguably fine, since the intervals only go to tidy tables. Fields a set never defines should get an Interval with replicates 0, which the rows function should print as NA. Tests should check three things. First, averages_ci.tsv is absent without a bootstrap. Second, it has one header followed by rows for all, each sample and each group in order. Third, a fixed seed gives reproducible intervals that bracket the average in loci.tsv.